Source files in the project carry no machine-readable licence marker. The wanted state is a BSD-3-Clause SPDX identifier at the top of every source file, this benchmark included, so licence scanners and downstream packagers can see the terms without guessing. The code's layout should also follow one consistent formatter style. Behaviour and measured results must not change.

This benchmark times F06QXF against a loop of drot_ calls on column pairs, walking k from n-1 down to 1. It has no licence line at the head of the file. I am adding the SPDX BSD-3-Clause identifier as the first line, above the existing comment that describes the benchmark. The same header goes into the other sources, the test helpers and the factorization tests, because that is where the project is heading. I use the SPDX comment rather than a full licence block because it is short and tools read it.

I am also reflowing two long statements so they match the formatter the other files now follow. One is the GFLOP/s counter in set_counters and the other is the drot call inside the timing loop. The argument wrapping is all that moves. The expressions and their order stay the same, so the 6.0·n·(n−1) flop count, the backward plane order and the rotation arguments are unchanged. No test is needed. A rebuild and a quick benchmark run should give the same numbers as before.